When a window runs a drive walk on a worker using the platform's own directory and file listers, those listers end up in some directory afterwards. The window has no way to tell which one. It needs to know so it can show that directory in its lists once the walk ends.

Today WalkResult gives only the arena range start and end of the directories that were queued and walked. The walk leaves the listers wherever the last successful Open happened. Any queued directory whose Open fails is skipped, so end doesn't identify that directory, and neither does the last queued entry. The walker already knows each directory as it opens it. The simplest fix is to record it in the result: set it to the start right after AddRoot, then move it to dir each time Open succeeds, before queuing and testing. The new field defaults to kNoParent for results where no directory was listed. I also want the header's thread note to say the services are used only on the walking thread, and that nothing else may touch them meanwhile. That is why a window passes the platform's listers rather than its own list widgets.

The existing breadth-first test should check that the field names the deepest directory walked, c:\A\A1. It would also help to have a case where the final queued directory fails to open, so the field stays on the previous one.